The version string "2.0.23" is hard-coded in several places: the driver model's application version, the application's reported version, and a test that expects it literally. On a version bump these copies drift apart. The program and its tests should take the version from the one the build gives the project, so there is a single source.

Right now Driver::applicationVersion is an inline static set to "2.0.23". QuenwaveApplication::getVersion returns its own "2.0.23". The FreshDriverDefaults test compares getInterfaceVersion against a literal "2.0.23". A release bump has to touch each copy, and a missed one silently disagrees. The build probably already defines QUENWAVE_VERSION, so I make Driver::applicationVersion an out-of-line constant built from that macro and have getVersion return it. That keeps the driver as the one owner, and the app only needs to include model/Driver.h.

Tests must not just restate the literal. A test-support helper that returns the same build macro lets the driver test and the --version program test follow the project version. The program test then no longer needs to include the application header. It should pin down that getInterfaceVersion on a fresh driver equals the build's version, and that --version prints "Quenwave " followed by that version. I should still check whether other spots write the literal.